When the GL cannot draw into render buffers, quadrelume prints its "cannot be drawn into" warning once for every buffer, and again at every size. The output gets buried in repeats. One warning per run should be enough, since a GL that fails for one buffer fails for all of them.

Right now `RenderBuffer::fitTo` tries half floats, falls back to rgba8, and prints the unusable message to stderr when `usable_` is still false. The guard is a member, `reportedUnusable_`, so it only stops repeats for the same buffer. Each new buffer starts with the flag false and prints again. Whether a buffer can't be drawn into depends on the GL, not on the buffer, so the repeats add nothing. I'm moving the guard into a function-local static in `fitTo`, which makes the message print once per process. I'm also removing the member from the header. A static is simpler than threading a flag through `BufferSet`. The cost is that it is global, so tests that construct several contexts share it, which is acceptable for a diagnostic.

The message still names the first buffer and size that failed. Later failures stay quiet, even for other buffers. A test would be awkward because of the static, so I'll probably check it by hand with a GL that rejects both formats.